The IC selection dialog loads its picture directly with QPixmap::load. It does not go through the shared picture-reading path that other controls probably use. As a result, some pictures may not display, or may display differently here than in the rest of the application. The dialog should load pictures the same way everywhere.

Right now, in Push, when logic_.PicturePath() differs from shown_picture_, I build a QPixmap and call load on the path. I only set it on image_ when that load succeeds, and a failed load leaves the old pixmap in place. The problem is that QPixmap::load applies none of the handling the project's picture-file helper provides. That handling might cover things like orientation or format quirks; I still need to check exactly what ReadPictureFile in ui/controls/picture_file.h does.

I'll include that header and read the file into a QImage, or use a null QImage when there is no path. Then I'll convert with QPixmap::fromImage only when the image is not null. This keeps the current behaviour, where a missing path or failed read leaves the label untouched. I'm deliberately not clearing the image in that case, to keep this change narrow. A test should pin down that a valid file shows up, and that a null or unreadable path doesn't replace the previous pixmap.